A caller whose loop sleeps on a poll set until it is needed cannot learn from the frame level how long it may sleep before the frame timer must be serviced. It also cannot learn whether input has already arrived that the serial line's descriptor will not report. The result is either busy polling or missed timeouts and stalled received data. The frame level should expose both facts.

Today TFrameLevel::Process fails the link when the frame timer runs, it has expired, and bytes are still pending. A poll-driven loop has no way to learn when that moment comes, so it must wake at a fixed rate or risk acting late. Input is the other blind spot. SLIP may already hold bytes it read but has not parsed. A receive step inside SendData may also have put payloads in received for ReceiveData. In both cases the descriptor stays quiet, so a waiting loop would stall. I'll add MsecUntilDue, which returns IPollSet::kForever unless the timer runs and GetPendingBytes is non-zero, mirroring the condition in Process. I'll also add HasUnreadInput, which is true if slip->HasUnreadInput() or received is non-empty.

These belong here and not in the serial manager because only the frame level knows its timer and its received buffer. I use kForever and not some large number so the caller does not treat it as a deadline. This probably needs SLIP::HasUnreadInput and ITimer::GetRemainingMsec to exist, which still needs a check. TSerialManager's ProcessSerialConnections will stop cycling when it has a poll set and nothing is unread. Tests should pin down three cases. A stopped timer, or one with zero pending bytes, yields kForever. A running timer yields its remaining time. A payload collected during SendData makes HasUnreadInput true.